The printed graph cannot reproduce the oven zone marks on the screen. In a Tavo comparison especially, the whole-profile frame moves its zone window to line up with the aligned sets, and that shift is lost. The picture record should keep the zones and their shift, so any frame can be printed or repainted with the same marks.

Today each frame works out its zone marks inline. In drawWholeProfileFrame the window shift is computed from the Tavo role flags (RefPcbTimeBeforePt minus CurTavoTimeBeforePt). The live frame calls plainZoneMarks and the view frame calls windowedZoneMarks with strict set to true. None of these results is stored in g.Drawn, so printing would have to recompute the zones and could disagree with the screen. I'll give GraphUi one markZones helper that takes a ZoneRule (Plain, Windowed or WindowedStrict), a window and a shift. It records the DrawnZoneMark list and the shift in s_.Graph.Drawn and then places the marks. The whole-profile shift is passed in from DrawFullProfileGraph through comparisonZoneShift, so paintWholeProfile repaints with the same zones whenever it gets the same shift.

Edge cases: when LineLength is 0 the helper must still clear the recorded zones before it returns nothing. Otherwise stale marks would stay on the picture. The live and view frames pass a shift of 0. Drawn.restart replaces the brace-initialised resets, and it probably needs to keep the zone fields coherent. A test should pin down that a Tavo comparison records the shifted zones and the shift, and that a repaint at another size reproduces them.